A ward user with ordinary table rights can currently make temporary tables named after the journal's own, and a session searches its temporary tables first. Audit rows for that user's changes may then never reach the journal's renkalo_audit, and a change to vremia may be attributed to the wrong patient through a look-alike sut table. Every insert, update and delete on fio, sut and vremia should be recorded in the real audit table, against the patient the real data names, whatever temporary tables the session has made.

The audit trigger functions probably name renkalo_audit, sut and their other helpers without a schema, so they resolve them through the session's search_path. PostgreSQL puts pg_temp ahead of everything unless it is listed explicitly, so a role that may create temporary tables can shadow these names. Then the row for a change lands in a temporary table that vanishes at disconnect, and the patient for a vremia row is looked up in a sut the user made up. Since the functions probably run with their owner's rights, a grant to PUBLIC on those temporary tables is enough for the owner to write and read them.

I would rather pin search_path on each audit function, to pg_catalog, public and then pg_temp last, than schema-qualify every name in their bodies. Pinning also covers operators, casts and helper functions that qualification would easily miss. It also matches what the check command will flag from now on: a function that runs with its owner's rights without a pinned search_path, and TEMP granted to PUBLIC on the database. The check test shows both warnings and how an administrator clears them. That same test now expects "NOT AUDITED" and exit status 1 when fio's audit trigger has been dropped, so the check needs that message too. PasswordRole moves to a shared helper so more than one test file can use it.

The test should make a login role with only DML on fio, sut and vremia plus sequence usage. That role creates a temporary renkalo_audit and a temporary sut, with a decoy row claiming patient 999 for the sut row that vremia 101 probably hangs off, grants both to PUBLIC, and then updates, deletes and inserts in public. The temporary audit table must stay empty. The real audit table must read "vremia UPDATE 1, vremia DELETE 1, fio INSERT 3" in id order, so the patient comes from public data and the new fio row's id is recorded. Afterwards the test drops the role and what it owns.